Whether the current row counts as selected has to give exactly the answer that comparing the current row with every stored mark would give, using the record set's own bookmark comparison. That includes marks left by deleted rows and marks from an earlier result of the same query. Nothing pins this down today, so any faster lookup for large selections could quietly start answering differently from the row the user sees.

A selection stores bookmarks in `SelectedList`, and `IsRecordSelected` answers for the current row of `qryChanges`. The existing tests check single cases, such as marks of an earlier result designating no row of a new one. None of them checks that the answer matches the reference definition: a scan over `SelectedList().Items(i)` that calls `CompareBookmarks` against `GetBookmark()` and is true only on a result of 0. The lookup probably gets faster for large selections, so I want that plain scan written into the test as the oracle.

The scenario mixes every awkward kind of mark. First I select all, then close and reopen the query, which leaves a list full of stale marks. After that I select rows 2 and 3, delete the row of document 3 (asserting that document 4 is then current), and select at position 5. Then I walk positions 1 to 9 and compare `IsRecordSelected` with the scan on each row, printing `currentNo()` on any mismatch. I also pin the resulting set to documents 2 and 6. Position 5 probably lands on document 6 once the row is gone. A stale mark or a deleted row's mark must match no live row. The benchmark timing is being reworked alongside this to record mean wall time and processor time, so the figures for the lookup are steadier.